When several TOVRIKs are plugged in, the only ways to pick one are its device node path or its row in `tovrikctl list`. Both can change after a replug or a reboot, so scripts cannot reliably address a particular unit. Users need to select a device by its USB serial number with a `--serial` option. `tovrikctl list` should show each device's serial, both as text and in JSON. Separately, `serve` can only expose one TOVRIK. Users want a `serve --all` mode that presents every TOVRIK, including ones plugged in later, as numbered channels of one SCPI instrument.

Right now the CLI's global device options are `--device`, which fills `globals.path`, and `--index`, which fills `globals.index`. `Context::Choice` turns those into a `DeviceChoice`. `List` prints each row as index, path, position, then firmware or a refusal reason. Its JSON rows carry index, position, path, state, version and reason. Nothing in the CLI knows a device's serial number, so there is no stable name a user can use to refer to a unit.

The device layer is growing a serial in `DeviceEntry` and in `DeviceChoice`, plus a `DeviceName` helper that returns the serial or falls back to the path. `ListDevices` now reads identity only when `identify` is set. Here I need to plumb that through. I add a `serial` string to `Globals` and copy it into the choice only when it is non-empty, the same way path and index are handled. The `List` rows gain a `serial` field, null when absent, and a `name` from `DeviceName`. Adding `name` means JSON consumers don't have to reimplement the fallback. `List` probably already calls `ListDevices` with identification on, since it prints firmware versions, so serials should arrive without further change, but that call is worth checking.

The text output has a real edge case. A device that is busy or refused cannot be opened, so it has no serial. Writing "no serial number" for it would mislead, because the unit may well have one. So I print "serial X" when it is known, and "no serial number (named by path)" only for an Available device that truly reports none. For refused devices I print nothing extra. `SelectDevice` handles the lookup side of the same issue: when no match is found and some devices were refused, its error says so.

`--device`, `--index` and `--serial` are all ways to pick one device, so combining them is ambiguous. I let CLI11 enforce this with `serial->excludes(index)->excludes(device)`. That means keeping a pointer to the `--index` option and getting `--device` back with `get_option`. I leave `--device` with `--index` as it is today, because that pairing isn't part of this task.

For `serve` I add an `--all` flag in `serverOptions.all`. `--all` means every TOVRIK, so it cannot take any single-device choice. After filling `serverOptions.device` I reject path, index or serial with `kExitUsage`. I do this in code rather than with CLI11 excludes because the selectors are global options and `--all` belongs to the subcommand. The multi-channel SCPI dispatch lives elsewhere. Tests should cover:
- JSON list rows having `serial` and `name`, with `name` falling back to the path;
- the text list for an available device without a serial, and for a refused one;
- `--serial` picking the matching path;
- `--serial` combined with `--index` or `--device` being a usage error;
- `serve --all --serial X` failing with the "serve --all takes no --device, --index or --serial" message.